Looking up a module's symbols asks the file system for the module file's last write time on every call. One stack trace looks up each module hundreds of times, so that adds up. A file that is rebuilt between traces should still get a fresh map, but checking once per trace is enough. Separately, the process's own symbol host reports no fingerprint of a module's separately kept symbol data. That fingerprint lives in the reporter's settings, which the engines cannot reach, so minimal embedded symbol data is never matched to its full symbol file.

Today LookupModuleSymbols resolves the module's file name and then stats the file before it takes the lock. Only after that does it scan the entries for one whose map file name matches, ignoring case. The entry is returned only if both its stored time and its imageBase match. Otherwise the entry is replaced by the last one, and the module is loaded again and pushed with the new time. The stat is unconditional, and that is the cost: a trace calls this path constantly for the same few modules.

I'll give the cache a trace counter, trace_, that BeginTrace bumps under the lock. Each TEntry will also record the trace in which its time was last confirmed. When the name and imageBase match and the entry was checked in the current trace, I return the map without touching the file system. Otherwise I read the write time through a small WriteTime helper. If it still matches, I stamp the entry with the current trace and return it. A mismatch, or a different imageBase, drops the entry as before. The time is then read only if it hasn't been read yet, and a fresh entry is stamped with the current trace. I considered a wall-clock throttle or never rechecking at all. A trace boundary is the natural unit, though: within a trace the answer should be consistent, and between traces a rebuild should be seen. The stat now happens under the lock. That is probably acceptable since it is rare, but it is worth keeping in mind.

Something has to call BeginTrace. The trace caches' BeginTrace will call a new BeginSymbolTrace on its host, and the process trace host forwards that to ProcessSymbolCache when one exists. Other ITraceHost implementations still need a look to make sure they provide it.

For the fingerprint, the process symbol host's MinDebugInfo will ask a process-wide registered source. The engines know nothing of settings, so the start-up registers a function that reads the module's own settings block and clears it again on shut-down. The source is held under its own mutex. I copy it out of the lock before calling it, so a slow or re-entrant source never runs while the lock is held, and an empty result comes back when nothing is registered.

Tests should pin down two things. After a rebuild, a lookup within the same trace still returns the old map, and only after BeginTrace does a new map replace it, with the size staying at one. A host that reports a fingerprint gets the full symbol file's names.